The events sweep should let users request the per-dip phase-jump values as output columns, the same way they already request `hv_residual` and `hv_itic`. The block report of `--events` already shows jumps ("Jump A", "Jump B", …). A sweep over `proximity` should be able to include a column such as `c2_jump_c` through `--columns`. It must render correctly in every format: json, markdown, table and latex. When there is no jump, the value should be a plain 0, not a missing value. Without this, jump behaviour cannot be tabulated across a sweep.

The `EveryFormatWritesTheColumns` test runs `--events --sweep proximity=50:100:50` with `--columns proximity,hv_residual,hv_itic`. It checks the exact output for json, markdown and table, and looks for the header in latex. It covers a numeric column that can be absent: `hv_residual` becomes null in json and "none" in the text formats at proximity 100. It also covers a string column. It has nothing for the jump figures that the block report already prints. I want a jump column, `c2_jump_c`, to be selectable in sweeps. The test should pin how it looks in each format. The name probably means dip C2, phase C, but I still need to check that against the column registry.

The expected values are 6.5 at proximity 50 and 0 at proximity 100. The key edge case is the second row. Residual is treated as absent when there is no dip, but a jump is a real number even then, so it must come out as 0. In json that means `0`, not `null`. In markdown and table it means `0`, not "none". The column is numeric, so markdown must right-align it with `----------:`, and table must left-pad it under a nine-character header. Latex has to escape both underscores, giving `c2\_jump\_c`.

The real work is wherever sweep columns are declared. The new column has to be registered there with a numeric type. Its value must come from the same per-dip jump calculation the block report uses, so the two outputs cannot drift apart. It must default to zero rather than to an empty optional. I am widening the existing test rather than adding a separate one. That way one run per format checks that mixing nullable, string and always-present numeric columns keeps widths and alignment consistent. I split the long latex `find` expression across lines so it fits the line limit.